The workbook import and export code repeats the same error handling in more than one place: reading a workbook and writing one each catch standard exceptions and anything else, and turn them into an error message and a false result. Sheet import also works out the widest row by hand, although the sheet can report its own row and column counts. In the grid, clearing a range looks up each cell a second time through a mutable lookup that exists only for that. The behaviour should stay exactly as it is, but with one shared failure path and less duplicated bookkeeping, so the code is easier to keep consistent.

Today `WorkbookFile::read()` returns true at once when `book_` is already set. Otherwise it builds a `Book` inside a try block, stores the result of `wb::readWorkbook(path_)` into it and moves it into `book_`. It catches `std::exception` into `error_` via `what()`, and anything else as "unknown error", then returns false. `exportGridToWorkbook` repeats the same two catch clauses around `wb::writeWorkbook`, this time writing into the `error` out-parameter. I'll pull that pattern into a small template helper in an anonymous namespace. It takes the error string by reference and a callable, runs the callable, and returns true, or records the message and returns false. With it, `read()` shrinks to a short-circuit on `book_` followed by a guarded aggregate construction of `Book`. That depends on `Book` being constructible from the workbook alone, which I still need to confirm. A macro or a function returning an optional would also remove the duplication, but a lambda keeps the capture and the assignment to `book_` inside the guarded region.

In `importSheet` the column count comes from a loop over `rows` taking the largest `row.size()`, and the row count from `rows.size()`. I'll ask the sheet for `rowCount()` and `columnCount()` instead, keeping a reference to the `wb::Sheet` so both the counts and `rows` come from it. I still need to check that those counts match the old values, especially for ragged or empty rows. If `columnCount()` counted something other than the widest row, grids could resize differently.

In `Grid::clearRange` the loop advances the iterator, then calls the non-const `find(col, row)` to fetch the same cell again before clearing it and calling `dropIfBlank`, which may erase it. I'll keep a copy of the current iterator, advance first, and work on `current->second` directly. That makes the erase ordering explicit and saves a map lookup. Once that is done the mutable `find` probably has no callers left, so I'll drop its declaration and definition. I'll search for other callers first.

Tests should cover these cases. A failed read leaves `book_` empty and sets the message, and a second `read()` after success does no new work. An export failure reports its exception text. Importing ragged rows sizes the grid to the widest row. Clearing a block that holds adjacent cells, including ones that become blank, leaves the right cells and no dangling iteration.